ButtonCell decides where its title goes only inside drawWithFrame. For checkboxes and radio buttons the title sits beside the mark. For other buttons it is centred across the whole frame. Nothing outside the drawing code can ask where the title will land. Subclasses cannot change the title placement without re-implementing all of the drawing, and other code has no way to learn the title area, for example to hit-test the label. I want a public, overridable way to ask a button cell for its title's rectangle within given bounds. Drawing should use that same answer, so what is drawn and what is reported always agree.

Today drawWithFrame keeps a local textX that starts at frame.minX(). Inside the hasMark branch it moves right by kMarkSize + kMarkSpacing. The title's x is then either that textX (mark types) or frame.minX() plus half the spare width (everything else). The y is always centred in the full frame. So the title layout exists only as arithmetic buried in the draw routine, mixed in with mark and bezel drawing.

I'll pull that layout into a virtual titleRectForBounds, declared next to cellSize in the header. For non-mark types it returns the bounds unchanged. For mark types it insets the left edge by kMarkSize + kMarkSpacing and keeps the full height. I clamp the width with std::max(0.0, …) so a frame narrower than the mark never yields a negative width. drawWithFrame then asks for the title rect and places text inside it. Mark types are left-aligned at its minX, others are centred horizontally, and all are centred vertically in the rect's height. For the base class this reproduces the current positions exactly: the x offset is the same, and the height and minY match the frame. The mark itself is still drawn from the frame, not from the title rect.

I could make only the inset constant reusable and leave drawing as is. But then a subclass overriding the title area would not change what gets drawn. Routing drawing through the virtual is the point. The unflipped case still converts using frame.maxY(). That works while the title rect shares the frame's vertical extent. An override that changes the vertical extent is probably better served by the rect's own maxY, and that needs a look.

Tests should pin down a few things. A checkbox's title rect starts kMarkSize + kMarkSpacing past the frame's minX and keeps its height. A push button's title rect equals the bounds. A very narrow checkbox frame gives zero width, not a negative one. The title drawn by each type lands where it did before.